Across the game code, the places where behaviour is still deferred (sounds, centre messages, score pop-ups, alien shots, special-alien updates and more) are marked by free-form prose comments. Each one is worded differently, often as "comes with X" or "once Y exists". That makes the pending work hard to find, count or match to the routine that will fill it. I want every such note in one consistent, searchable form that names the routine or state it waits on, with the detail it will need, and no change in behaviour.

Today this alien-update file carries several deferred-work notes that are pure prose. In EndDive, the non-breakup branch says the falling sound "comes with the sound system." PayNoFireReward has two notes, one about the "10 ROCKETS ADDED" centre message and one about the score pop-up. DropAlienBomb has a four-line explanation of what the bomb will do. The default case in UpdateAliens explains that knocked-away aliens, wanderers, escorts, the swarm retreat, special ships and the boss stay put. None of these can be grepped as a class. They also name a subsystem ("the sound system", "the HUD") rather than the call that will sit there, so finding every site a new routine must reach means reading them all.

I am rewriting each one as LATER(Name): detail. The name is the routine or global that will fill the hole: PlaySample, ShowCentreMessage, AddScorePopup, SpawnAlienShot, UpdateWanderer. The detail keeps what was there and adds specifics where I know them, such as SFX_FALLING at volume 150 and pan 0. I prefer a function name in the tag over a subsystem label. Something like LATER(sound) would lump everything together, while the routine name tells whoever writes PlaySample exactly where to go. The same convention goes into the other files, so one search lists all pending work.

No code changes. MakeAlienBomb is still called in DropAlienBomb, the default case still breaks, and the rocket and score arithmetic is untouched. So there is nothing new to test beyond confirming that the build and the existing behaviour stay identical. A check that no old-style "comes with" or "once ... exists" notes remain would be a useful lint.